When I edit text in any field of the main window, such as the search box, standard editing shortcuts like Ctrl+Backspace, Ctrl+Z, Ctrl+A, Ctrl+C/V/X and Delete sometimes trigger the window's file commands instead of editing the text. That can delete or act on files when I only meant to change what I was typing. While a text field has focus, these keys should do their usual editing job and leave the file commands alone.

The menu built in SetupMenu registers actions whose shortcuts overlap ordinary text-editing keys. In Qt, a shortcut that matches the key wins unless the focused widget accepts the ShortcutOverride event first. The search field already has a way to classify editing keys, IsEditingKey. It covers Ctrl with certain keys, Ctrl+Shift with Z, Left or Right, and bare Backspace or Delete. But that helper sits in an anonymous namespace and only serves the search field. Other text fields in the window get no such protection, so their editing keys reach the file commands.

Rather than subclassing every text field, I'll install one application-wide event filter when SetupMenu runs. The filter parents to AppDelegate so it lives as long as the delegate does. It only responds to ShortcutOverride, and only when BrowserView exists and the watched object is the widget that BrowserView->FocusedTextEditor() reports. FocusedTextEditor is probably defined elsewhere, and I still need to check that it returns whichever text field is being edited. If the key counts as an editing key, the filter accepts the event and consumes it, so the menu shortcut stays quiet and the widget gets the key as a normal press. To share the classification, IsEditingKey moves out of the anonymous namespace and becomes a static member of FileFinderView::SearchField, and its header has to declare it.

Edge cases are a null BrowserView at startup, which the filter skips, and events that reach non-widget objects, which it also ignores. A test should check that Ctrl+Backspace or Delete in a focused field edits the text and does not fire the file action. It should also check that the same keys still fire the action when no text field has focus.